When the GUI program (and the command-line run program) is started with an option it does not know, on a machine with no display, it should refuse the option for what it is: an unknown option, named in French ("option inconnue « bogus »"). It should not fail as if the display were at fault. Today only --help and --version are known to work without a display. A mistyped option should be reported just as plainly, so the user sees their own mistake rather than a misleading display error.

The GUI test today runs both programs, taken from TAVREL_GUI and TAVREL_RUN, with --version and --help and no display. It checks that the GUI answers, its first line not starting with "failed", and that both programs say the same thing. Nothing covers an option neither program knows. The GUI probably has to parse its command line before it reaches for a display. Otherwise an unknown option ends in the display error, and the user is never told about the typo. So the GUI has to reject unknown options at the same early stage where it already handles --help and --version, in the same wording the run program uses. That wording still needs a check on the run side.

For the test, I broaden the existing data-driven case rather than adding a separate one, because it already sets up the no-display environment for both programs. I rename it commandLineNeedsNoDisplay and add a --bogus row. For that row the test checks that each program's output contains "option inconnue « bogus »" and then returns early. It has to return because the --help and --version comparisons do not apply to a refusal. Comparing the two outputs line for line would be too strict, since the program names or usage lines may differ. Checking that the key phrase appears is enough to pin down the behaviour, and the failure message prints the whole output.